Loading a large export and running the steps over it takes longer and uses more memory than it should. The whole file sits in memory next to the parsed document. Each step that reads a block's records repeats the same XPath query over that large block. Loading should be faster and lighter, and repeated reads of one block should be cheap. Results must stay the same, including after the document is modified.

Right now Cargar reads the whole file into a std::string reserved to the file size, then hands it to xmlCtxtReadMemory. At peak the raw bytes and the tree live side by side. I will instead let libxml2 pull the file in 64 KiB reads through a callback. A read error gets recorded, so it is reported as a read error and not as a parse failure. A file over INT32_MAX bytes becomes an explicit "too large" error rather than a skipped reserve. I am also adding XML_PARSE_COMPACT, which keeps short texts inside the text node. Those nodes cannot be edited in place, so I need to check that no code sets the content of a parsed text node. The Cargar comment must state that constraint.

Registros is const and evaluates the XPath on every call, and several steps ask for the same block. I will keep a mutable map from block name to its node vector. It uses std::less<> so a string_view can look it up without building a string. The risk is staleness: freed or added nodes would leave dangling or missing entries. Every method that modifies the tree must clear the map, and each one still needs a look. Tests should check that Registros reflects an insertion or removal, that the cached results match a fresh Seleccionar, and that read errors, oversized files and entity declarations are still reported.